The journal client manages its socket and temp-file descriptors by hand, with scattered close calls on every exit path. Several sibling modules carry their own descriptor wrappers and write loops. Descriptor ownership should be handled one shared way so that no path leaks. The stringify helper names should also follow the project's capitalised naming style.

Today Client holds a raw int fd_ initialised to -1. The destructor closes it if it is non-negative. Enabled opens a probe socket and closes it after connect. SendViaFile closes the mkostemp file on the write-error path and again after sendmsg. That is three places that must each remember to close, and a copy of the write loop that the logger also has. The filesystem header has its own FileDescriptor class. I want one owning type, UniqueFd from base/unique_fd.h, used everywhere, so the header switches fd_ to it. The destructor can then be defaulted, and early returns stop needing cleanup. The shared WriteAll moves to base text.h.

One edge case is sendmsg. I must read errno before anything else can change it. Since the file now closes at scope end, after the return value is built, errno stays intact. Socket still returns the raw int through Get, so -1 remains the failure signal. stringifyKey and stringifyOp become StringifyKey and StringifyOp, and the tests follow. The existing key-mapping cases should pass unchanged, and send-failure tests should still report errors.